Tests that run Python helpers start "python3" through a PATH lookup. On machines where that name is a version manager's shell wrapper, it can take seconds before the interpreter starts, which makes tests slow or flaky. The tests should always run the system's Debian python3 directly.

PyServer::start forks, sets up the stdin and stdout pipes, and calls execvp with "python3". It then waits up to 20 s for a port line. Whatever python3 comes first on PATH is the one that runs. If that is a version manager's shim, a shell script runs before the interpreter and can use up seconds of that budget. The same bare "python3" is handed to run_program in the archive, mod site, gamebuild cache-key, and Tarvo hash and config tests.

I will point all of these at one named interpreter path, PLAT_PYTHON in plat_names.h, so there is one place to change it. Here I switch execvp to execv, because a full path needs no PATH search and should not fall back to one. argv[0] becomes the same path. execv failing still ends in _exit(127), which leaves port at 0, so a missing interpreter shows up as a failed start and not a hang. The tests should check that the server still reports a port, and that run_program still exits with status 0 through the direct path.